The same "are these two rows of one municipality" test is copied into several source files. So is the loop that groups town rows by municipality in order of first appearance. Each copy can drift from the others. The logic should be defined once and shared, so every caller groups candidates the same way.

Right now at least three files each define their own file-local SameMunicipality. Each one compares city and prefecture with text::EqualsNoCase. ByMunicipality and Recognizer::FindTownsWithoutCity each also build their own vector of row-pointer groups with std::find_if against the first row of every group. The copies are identical today, but a fix to one would miss the others. I'll declare SameMunicipality in the header next to TownCandidates and define it once in that header's implementation file. I'll also add a grouping helper there. It has to be a template over any sequence of TownRow, because one caller passes a TownCandidates and the other iterates a different rows collection. That means the header needs <algorithm>.

The callers keep their own steps of turning the groups into TownCandidates through AddMunicipality, since the two do it differently. The other local copies get deleted, and any remaining file-local duplicates still need a search. Tests should pin that grouping ignores letter case, keeps groups in order of first appearance, and keeps row order within each group.